The per-record `fields(V&, R&)` visitor templates in these Mxif structures cannot be evaluated at compile time. Some of them also build their element-name tables as function-local `static const` objects. We want every record's field walk usable in constant expressions, so that field layouts and names can be checked or computed at compile time instead of only at runtime. Runtime behaviour and field order should stay as they are.

Each record describes its wire layout through a static `fields` template that calls `v.mask`, `v.field`, `v.sub` and `v.each` in order. In `MxifUpStreamKeyAssign`, the entry names come from a function-local `static const` built by `ElementNames<N_ENTRIES>::numbered("entry")`. A constexpr function may not declare a static local, so simply adding `constexpr` to `fields` is not enough there. I am moving that table to a static constexpr data member, `ENTRY_NAMES`, on the struct. It is evaluated once at compile time and shared across instantiations, unlike the old static, which was built at runtime once per instantiation of `fields`. The loop then indexes it by `e` exactly as before. The simpler records `MxifUpStreamKey` and `UskAttachment` only need the `constexpr` keyword.

This depends on `ElementNames` having a constexpr `numbered` and a constexpr call operator, which probably holds but needs a look. The same pattern has to be applied across the other record files so that nested `v.sub` calls stay constexpr-capable. A test should drive `fields` with a constexpr visitor inside a `static_assert`, for example counting fields or checking that the first entry name is the expected string. A runtime round-trip should confirm the field order is unchanged.